The main window has several rough edges. On a small screen, or when scaled up for a projector, it opens at its design position even when part of its frame then hangs off the available area. It should stay at that position when it fits, and otherwise move only as far as needed to fit. Results wider than their fields cannot be read in full. Ctrl+Z in a trace panel can undo lines the program wrote there. While a run is going, keys the user types can end up in a field or panel they never clicked into.

The window is placed at its design position and never checked against the screen. If the frame does not fit the available geometry, the user has to drag it back. I'll add a showEvent override. On the first non-spontaneous show it sets shownOnce_ and calls KeepOnScreen. KeepOnScreen takes the frame geometry and the available geometry of screen(), and moves the window only if the fitted top-left differs from the current one. I put the geometry rule in a pure function, FitFrameOnScreen, in its own header so it can be tested without a window. One catch is that the window manager reports the frame size only after it has framed the window. The frame size at first show may therefore be just the client size, so I call KeepOnScreen once right away and once more queued. I also guard against screen() returning null.

AppendLine calls appendPlainText, which goes onto the document's undo stack. A user's Ctrl+Z in a trace panel can then take back computed lines. Switching undo/redo off on the QTextDocument around the append keeps the line out of the stack. Switching it off also clears the stack, which is acceptable: it matches an edit control whose history starts fresh after a replacement it cannot undo. The scroll-to-bottom stays as it is.

For the result fields Cos, Sin, Kcos and Ksin, I'll connect textChanged to the field's own setToolTip. textChanged fires on programmatic setText as well, not only on user edits, so every result SetFieldText writes becomes the tooltip. A value wider than its field can then be read by hovering.

SetButton1Enabled today disables the button while it holds the focus. Qt then passes the focus to the next control in the chain, so anything typed during a run lands in an input field or a trace panel. Focus is not left to Qt's chain: the window itself takes it first, before the button is disabled. focusAfterDisable_ then records the window, and the existing re-enable path takes the focus back only if focusWidget() is still that window. I still need to check that setFocus on the window actually takes effect with its current focus policy. I also need to look at what keyPressEvent does with Return while the button is disabled; clicking a disabled button should do nothing, but I should confirm it. The header comments on SetButton1Enabled, AppendMemo1 and the class description need updating to match.

Tests should pin down the fitting function: a frame inside the area keeps its position, and frames overhanging the right, bottom, left or top move just enough. The case where the frame is larger than the area needs a deliberate choice, probably keeping the top-left edge visible. Beyond that, tests should check three things: Ctrl+Z after an append leaves the appended line in place, a result field's tooltip equals its text, and the window holds the focus while the button is disabled and hands it back to the button on re-enable.